When Tarvelin is already running and I start it again with some paths, the second start hands the paths over and exits as though all went well. It reports success even when the running window cannot take them, for example while a batch is working through the list or while the window is still starting up. The user is never told that the files did not arrive.

The later start should learn which paths were not taken and why, in the user's language. It should print that and end with a failure status. It must also never hang for long waiting on an instance that does not reply.

Today forwardToRunningInstance connects, writes a JSON array of paths, waits for the bytes to go out, disconnects and returns true. The listening side's callback returns nothing. The only thing a later start can tell is whether some socket accepted the write. It cannot tell whether the window used the paths, so a refusal during a batch or during start-up is silent, and the exit status cannot reflect it.

I want a reply on the same connection. The callback passed to listen will return the refused paths, each paired with a reason, and the server sends them back. Connecting can still fail quickly, so I am splitting the timeout in two: a connect timeout of 1000 ms, and a separate answer deadline of 20000 ms. Writing and reading share that single QDeadlineTimer, so the total wait stays bounded even if the other instance is slow or busy in its event loop.

The result becomes a Forwarding struct instead of a bool. It has three parts: reached (the paths were written), answered (a well-formed reply arrived in time) and the refused list. That lets the caller tell "nobody listens" apart from "it listened but said nothing". The exit status can then fail unless the instance actually confirmed it took every path.

Framing: both directions become one newline-terminated line. JSON escapes line feeds inside strings, so a path containing a line feed cannot end the message early. Refusals go over the wire as an array of [path, reason] string pairs. decodeRefusals rejects anything else, including a wrong element count or a non-string element. The answer read is capped a little above twice the request limit, since each refused path comes back alongside its reason. There is one trap to document: the running instance answers from its event loop, so calling forwardToRunningInstance from that same thread would block itself. Tests therefore have to run the forwarding side on a separate thread, probably through a helper like handOverFromLaterStart.

Tests should check the round trip with awkward names (quotes, $(x), backticks, embedded line feed, non-ASCII) and a reason that contains a quote and a line feed. They should also cover a server that takes the connection and never answers, and one that hangs up. In both cases the result should be reached but not answered, within bounded time. The code that builds the later start's report and exit status, and the window-side refusal logic, need to adapt to the new callback signature.